The bench's "window end to tone" figure stops at the moment the engine calls Beep, then tells the reader that the device adds its buffer and points them to the platform benchmark. That means nobody learns, from this bench, how long after a window end a sound is actually produced. I want the real-desktop run to also report when the audio callback renders the first sample of that tone. It should show median, 90th percentile and maximum for both figures, the audio driver and buffer in use, and any trials where no new tone was rendered, so latency regressions show up at the point where they matter.

Today RealFigures moves the cursor once while things are still, then spins on g_nTravel until the sampler stores. It sleeps 20ms and searches counting.ToneStarts() for the first Beep call at or after the move. It runs 15 trials and prints the median and max of call minus store. Everything after the call is left to another benchmark. The tones go through CountingPlatform to the inner real platform's Beep, and the bench has no access to render times.

The ToneService already records, from inside the callback, the steady-clock time at which a buffer that starts a sounding tone is filled, and exposes it as LastToneBegan. So the simplest honest measurement is to own a ToneService in the bench and route the engine's tones through it. I'm having CountingPlatform take an optional service pointer: when it is set, Beep plays through it instead of the inner platform, and the real platform's own service stays idle. The other option would be to reach into RealPlatform for its service. That would couple the bench to platform internals, and I would rather avoid it. Since the tone player may be blocked inside a tone, CountingPlatform::JoinWorkers has to Interrupt our service before joining, the way the inner platform does with its own. That matters because the service is an optional in RealFigures and must outlive the join.

For each trial I snapshot LastToneBegan before moving the cursor. After the store I poll it every 200us for up to a second until it changes. If it never changes, or the new render time is earlier than the store, the trial counts as lost. That could be a rendered tone left over from earlier or a silent device. The first case needs care, because a stale render that lands between the snapshot and the store would otherwise give a negative delay. The quiet wait grows from 20ms to 60ms so the previous tone and its tail have finished rendering before the snapshot. Lost trials skip the call lookup too, so both vectors come from the same trials, though toCall can still come up short if no call follows the move.

Percentiles: more trials help, so kTrials becomes 25. PrintSpread sorts and prints median, nearest-rank p90 and max, and returns early when empty. The p90 index is (n*9+9)/10 - 1, which I check for n=1 (index 0) and n=25 (index 22). For context I print SDL_AUDIODRIVER, or "(unset: SDL's choice)", and, when HasDevice is true, the sample rate and buffer in frames and ms. A missing device most likely just produces lost trials rather than a hang, since the service carries on in silence after a stall.

Elsewhere, the CountingPlatform header comment and ToneStarts doc should say these are call times, not sound times. I'm also reflowing an awkward line break in the ToneService comment.

A test should pin down a few things. PrintSpread's p90 index for small and large n. CountingPlatform forwarding Beep to the given service when one is set and to the inner platform otherwise. Interrupt being called before the inner JoinWorkers. And against the fake platform, nothing about these figures should change, since only RealFigures uses the service.